Tests that launch one of the project's built commands through the RunTool helper cannot give the command anything on its standard input. Some tools read from stdin, so their tests have no way to feed text to them. RunTool should optionally accept input text that becomes the child's standard input. Existing callers should keep working unchanged.

Right now RunTool builds an argv from the command words and prepares posix_spawn file actions. Those actions redirect only descriptors 1 and 2, to out.txt and err.txt in the test's program folder. Descriptor 0 is left as whatever the test process inherited, so the child gets the test runner's stdin. I'll add an optional string parameter that defaults to nullopt in the header, so current call sites need no edits. When the string is present, I write it to in.txt in the same folder and add an open action that binds descriptor 0 read-only to that file.

A pipe would need a writer thread or careful buffer sizing to avoid deadlock. A file fits the existing out/err pattern and keeps the input around for inspection. With no input, stdin stays inherited as it is today. The header needs <optional>, and its comment should say what the new parameter means. A test should pin down that a tool reading stdin sees exactly the text passed in.